Extraction is meant to write an uninstall log. For every path it touches, the log should record the absolute path under the [Files] section, marked `<new>`, `<exists>` or `<overwrite>`. Nothing checks this today. Folders that are created along the way, replaced files and files that are kept could be logged wrongly and no one would notice. That breaks the uninstaller, which relies on these entries. Logging must also do nothing when the log is switched on but no log has been created. I want a test that pins down all of this.

Right now `LogFile` only checks `UninstallLogEnabled` and then calls `LogInstalledPath`. That function is declared in a shared extraction header and defined somewhere else. So the actual [Files] write sits behind a function that only this caller needs. It also never checks whether the `UninstallLog` object exists. If the flag is on and no log has been created, the result depends on code outside this unit. I plan to do the write directly in `LogFile`. It will return early unless both the flag and the log object are present. It will write to the "Files" section with `FullPathName` of the path after `StripTrailingNuls`, so padding never ends up inside a key. With that in place, the header declaration can go. The includes there change to `file_helpers` and `path_text`. `FileDosTimeAndSize` now takes the `Text` directly, so the existing-file check needs its `c_str()` call dropped.

The test has to cover every marker. It writes `old.txt` and `kept.txt` into the destination first. It creates the log inside the destination and enables logging. It then runs one archive that contains a nested file, an empty folder and a replacement for `old.txt`, with the existing-file answer set to replace. A second run, with the answer set to keep, runs an archive containing `kept.txt`.

I expect lines for the implied `sub` folder and `sub/new.txt` marked `<new>`, plus the `empty` folder marked `<new>`. `old.txt` should be marked `<overwrite>` and `kept.txt` marked `<exists>`, each line ending in CRLF. The test turns the flag off before releasing the log so nothing writes to a freed log. The expected keys are built from `Dest()`. I still need to confirm how `FullPathName` separates path parts on the test host.